When four unfinished large frames hold the whole frame budget, other connections that declare a large frame have to wait for it. Which waiting connection gets the freed budget should not depend on where it sits in the daemon's list of clients, for example on how early it was accepted. Otherwise a connection that asked late can overtake those that asked before it, and a waiter can be passed over again and again. Waiting frames should be granted the budget in the order they asked for it, and a test should hold the daemon to that.

Today a connection whose declared frame does not fit in the remaining budget is marked `waitingForBudget` and looked at again on each pass. `reserveFrame` takes the connection by reference and is called from `refreshClient` as the pass reaches that client. So the budget freed by a finished or dropped frame probably goes to whichever waiter the pass visits first. That is roughly accept order, not the order in which the waiters declared their frames. A connection accepted early but asking late can jump the queue.

I want the waiters held in a queue in the order they asked, with grants made from its front. A `budgetQueue` of client pointers can hold them, and a `grantWaitingFrames(now)` step can run early in `preparePass`, before clients are refreshed, so no single client's refresh decides who goes first. Scanning the clients in another order would only move the unfairness somewhere else. `reserveFrame` then needs the shared pointer rather than a reference so it can put the client in the queue. `finishWaiting` must clear the queue and reset `waitingForBudget` on every entry, or stale entries would outlive the loop.

Edge cases come from the budget's size. `FrameBudget` equals four times `framing::MaxMessageLength`, so four 16 MiB frames exhaust it. A queued client may be dropped, or its input may end, while it waits, and the grant step should probably skip or remove it rather than reserve budget for it. The slow-frame clock should also not run against a client only because we kept it waiting.

The test fills the budget with four holders, each sending a prefix and one byte, and waits until the daemon has read each one. Next it accepts `lastToAsk` before four askers, and has the askers declare first and `lastToAsk` last, waiting after each declaration. Writer threads push each body, filled with one letter per sender, and then the holders close. Once the holders are gone, four frames fit together, so their relative order depends on how the bodies arrive and cannot be pinned down. The fifth can only start when one of them completes, so the test asserts that all five messages arrive whole and distinct as "abcde" when sorted, and that 'e' is not first. Under accept-order granting, `lastToAsk` would probably take a slot among the first four.